When the page asks for another record list while an earlier list is still being converted to AVI, the two lists blur together. The second list's files join the first's conversion, and the end-of-list event (MainEvent 1, SubEvent 5) does not come once per list with that list's own result. A list that lost a file can be reported as fine, or the reverse. Each list should report its own end, in the order asked, with "Ret" 1016 only for the list that actually failed. A stop should end conversion of the lists already queued.

Today the dispatcher keeps one flat conversion chain in PlaybackState: convertFiles, the counters nCurConvertFileNum and nTotalConvertFileNum, and a bConvertCancel flag. When a record list finishes downloading with AVI conversion wanted, startNextDownload appends the download map's values to convertFiles and resets nTotalConvertFileNum to the new size. It starts onConvertNextFile only if the chain was idle. So a second list that finishes while the first is converting is merged into the same run. The end event is built by sendDownloadsFinished, which reads bDownloadFailed, and that flag describes the list being downloaded, not the one being converted. Once lists overlap, a failure in the first list can be lost or blamed on the second, and one run's end stands for both lists.

Cancellation has a similar problem. stopDownloads sets bConvertCancel, but onPlaybackDownload clears it again on every new request. A stop followed closely by a new list could therefore revive the old chain's remaining files. And when the flag is honoured, it throws away everything in convertFiles at once.

I'll replace the flat list with a queue of per-list entries, a ConvertBatch holding the files, a bFailed taken from bDownloadFailed when the list is handed over, and a bCancelled mark. I considered keeping the flat list and only recording boundaries, or snapshotting the failure flag separately. Either would still leave the counters and the cancel flag shared, and it is the sharing that breaks. With batches, the counters describe only the first batch, and the end event can carry that batch's own failure. sendDownloadsFinished takes the failure as a parameter, so the non-AVI path passes bDownloadFailed directly and the conversion path passes the batch's bFailed. A new startConvertBatch drops cancelled batches from the front, resets the counters for the next one and starts it. onConvertNextFile goes to it when the current batch is cancelled or done. I still need to rework the rest of onConvertNextFile, so that a file that fails to convert marks its batch failed and finishing a batch reports and then moves on.

For stops, stopDownloads marks every queued batch cancelled instead of setting a global flag. onPlaybackDownload no longer resets anything, so a list asked for after a stop converts its own files untouched. A cancelled batch sends no end event. The file being converted when the stop lands stays beside its finished AVI, which the existing stop test already expects. onConvertNextFile also has to return quietly when the queue is empty.

In the tests, the watcher that injects a request on the dispatcher's thread, once SubEvent 4 arrives with a nonzero total, becomes a shared helper, askWhileConverting. The stop test uses it and now waits until convertBatches is empty, since convertFiles and bConvertCancel go away.

A new test should pin the overlap down. It cuts a download with the device control "cut-download" so the first of three files arrives short, and injects a one-file list on channel 1 while the first list converts. It then expects two SubEvent 5 events in order, "Ret" 1016 then 100. The downloaded AVIs should be the two whole files of the first list plus the second list's file, and bAsked must prove the injection actually happened during conversion.